On a fresh user account the self-update window fails. The local data folder where the setup download is meant to go does not exist yet. Saving the downloaded setup then fails, and the user only learns that the file could not be written. The window should create the missing folder, including any missing parents, and then download, save and start the setup as it does on an established account. If the folder truly cannot be made, for example because a file with that name is in the way, the error should name the folder and give the reason. The window should stay open so the login can go on.

At the moment Tdosyaindir::FormActivate takes TargetFileName(). It removes any existing file there, failing with a "dosyası silinemedi" message if it cannot, and then writes the download. Nothing makes sure the target's folder exists. The header for the folder functions says only DataFolder creates its folder. LocalDataFolder, where the self-update puts its download, makes no such promise. So on a fresh account whose ~/.local/share is missing, the write fails. The user gets a misleading message about the file instead of the folder.

I plan a shared EnsureFolder(folder, error) helper in the workstation code. It creates missing parents, and on failure it returns false with a Turkish message that names the folder and the reason. The case where a file sits in the path should give "yolda aynı adlı bir dosya var." The folder functions can also create their folders quietly, but a writer that needs a reason calls EnsureFolder. In FormActivate I call it on QFileInfo(target).path() before the remove-and-write step. On failure I show the message as an error and return, which leaves the window open like the unwritable-target case. Doing this inside the window, instead of relying only on LocalDataFolder creating the folder, is what gives a precise error message. The window's header comment should mention the new way it can stay open.

The window test should be data-driven with two rows. In the first, a fresh nested local data folder is created and the setup file lands in it. The program is started once, there are no dialogs, and the process terminates with 0. In the second, a plain file stands where a parent folder should be. Then no program is started and no setup file exists. Exactly one error dialog appears with the quoted folder and the "in the way" reason, there is no termination, and the window is still visible. The shell should throw on terminate so a successful run does not end the test process.